The photo-search form's test suite has grown past what we want to maintain. Some tests lean on the desktop they run in: one builds three hundred folders, shows the window and waits for the tree view to scroll; another measures caption labels against font metrics. Several comments also promise more than the bodies check. The suite should stay limited to deterministic scanning behaviour: steps, captions' text, statuses, base contents. Each comment should state only what its test actually pins down, so a reader can trust the description without reading the whole body.

Today the search-form test class declares a slot list that ends with captions() and folderChoice(). folderChoice() creates arbre/d100 to arbre/d399 under the temporary folder, shows the form and waits for it to be exposed. It then inserts a fake "autre" drive entry into Drive1 and calls choisisDossier. From there it uses QTRY_COMPARE and QTRY_VERIFY to wait until QFileSystemModel has listed and sorted the tree and the chosen folder's visual rect meets the viewport. That depends on window exposure, on the asynchronous file-system model, and on the real mount layout through QStorageInfo. Those are probably the parts most likely to vary from one machine to another, so I am removing the test and its slot declaration together.

captions() has a similar weak spot. Besides checking the label texts after a scan starts, it loops over Label2 and Label3 and asks whether the font's bounding rect for the text fits inside the label's contentsRect. That result depends on the installed fonts and the style. The rest of the test, which checks the exact strings "2 - Analyse des photos trouvées" and "3 - Sauvegarde de la base de photo" and waits on scanTermine, is deterministic and stays. Only the geometry loop goes. I could loosen the check with a tolerance instead, but any margin would still be a guess about fonts, and dropping it is cleaner.

The comments come next. Several of them describe more than their tests should be read as promising. The Etapes comment also documents the "lu" format, "3 3/11". scan() still compares etapes.lu to "9 9/9", so I need to check whether that recorder member stays before I trim its description. The scan() comment also talks about exposure in the base and the line-feed name. The cameraFiles() comment covers raw beside JPEG. The userDataFolder() comment says the program folder's base stays. I am cutting each of these down to its core sentence, so every heading states one plain claim that its test clearly covers.

The same pruning is happening in the neighbouring test files. The body list loses programBodiesUnchanged, the about panel loses hiDpi, dataFolder and boldRules along with the now-unused QProcess include, the equipment dialog loses nothingWritten, and the legacy chart loses its per-marker pixel checks. I should make sure none of the removed helpers leave unused includes or lambdas behind here. QStorageInfo and QFileSystemModel were used only by folderChoice in this file, as far as I can tell, so their includes probably need a look.

Two QCOMPARE lines are also long. In scan(), the expected text of the cells from cellules(f, 0, 9) moves onto its own line. In unwritable(), the "La base de photos n'a pas pu être enregistrée : " comparison gets wrapped. This changes formatting only; the expected strings stay exactly the same.

After this, the suite should still pin down what it did before for scanning. That means the step sequence such as "+1|-1|+2|-2|+3|1/1 …|-3", the status texts, the red foreground colour of a damaged row, and the base file contents such as "0\r\n". The class should compile without the removed slot, and QTEST_MAIN should still run every remaining private slot.